The segmented-file tests are hard to read and fragile. A few long tests each check many unrelated things, so one failure hides the rest and it is hard to tell which behaviour broke. The corruption tests patch bytes at bare offsets such as 141 + 9 + 4, and the header helper pads with a literal 118, with nothing saying what those numbers mean. If the header size, segment limit or name limit ever changes, these tests break in ways nobody can follow. I want each behaviour in its own named test, with the file layout spelled out and tied to the implementation's own limits.

Right now `VersionsRevisionsAndSegmentCounts` runs five scenarios in a row on one `UT_IFILE`: another version, another revision, the largest count, and counts that are too large or negative. The revision check expects two messages only because the earlier file was never unloaded. So the "not closed before" warning is pinned only by accident. `BadFilesAreRefusedWithoutPartialDirectories` and `MisuseAndFailedWritesAreReported` are built the same way: many cases in nested scopes that share state. A failure early in any of them stops the rest and leaves the cause unclear.

The offsets make it worse. The header is 6 bytes, then `le32(position)`, then 118 zero bytes, which comes to 128. That 128 then shows up as the directory position everywhere, and 141 is 128 plus the 10 bytes of "0123456789" plus the 3 of "xyz". Nothing says so. I'll give the layout names near the top. `kHeader` comes from `UT_IFILE_IMP::kHeaderBytes`, `kDirectoryAt` is 6, and the length prefix and directory fields are 4 bytes each. `header()` then pads to `kHeader` instead of adding 118. The segment limit (32760) and the name room (256) should likewise come from `UT_IFILE_IMP::kMaxSegments` and `kNameRoom`. I still need to check that the implementation exposes all three to the tests under those names.

For the corrupt-file cases I'll use a fixture, `BadFiles`, and not repeat the lambdas in every test. `SetUp` writes "alpha" with `kAlphaBytes` bytes and "beta" with `kBetaBytes` bytes. From those it derives `kDirectory`, `kAlphaName` (after the length prefix) and `kAlphaSize` (after the five-character name and its offset field). These come to 141, 145 and 154, and `kAlphaName + 2` is the 147 the old test used. `SetUp` also asserts that "alpha" really sits at `kAlphaName`, so a layout change fails loudly there rather than quietly patching the wrong bytes. A `with(at, bytes)` helper replaces the hand-written copy-and-replace. The "inside the header" case moves from a directory position of 12 to `kHeader - 1`, the last byte still inside the header, which is a sharper edge. The fixture's `loads` keeps checking that a refused load leaves `getnumsegs()` at 0.

Each scenario becomes its own test. The version test keeps both halves: fatal code 2 with the exact message, and the `KeepGoing` hook returning so the load yields 0 with the version seen as 3. The revision test uses a fresh object and expects exactly one warning. The reload-without-unload warning gets its own test. The truncation loop stays, together with the open-file count that proves each refused stream was closed.

The misuse tests split the same way: unload with nothing open, failed opens with codes 4 and 3, `/dev/full` failing both create and unload, `enddataseg` with no segment begun, creating another file over an open one, and destroying an object that is still being written. For the overlong name I'll now pin the message, "is longer than 255 characters". I'll also pass `tooLong.data()` in place of the `const_cast`.

The tests should fix every byte position in terms of the named layout. They should check the message counts in isolation, so a warning can't be hidden by earlier state. They should also cover exactly the limits `kMaxSegments`, `kMaxSegments + 1`, -1 and a name of `kNameRoom` characters. The name-image and blist tests in the same suite probably deserve the same treatment of named offsets and sizes.